The parameterised RightPress tests across both button classes appear under gtest's default numeric suffixes, such as /0 and /1. When one fails, you cannot tell which combination broke without counting through the values list. Each case should get a readable name built from its parameters, so failures can be read and filtered directly.

The RightPress suite is instantiated with a list of RightPressCase values. Each case has four booleans: animatedButton, withCallback, toggleable and dragBeforeRelease. With no name generator, gtest labels them by index. That makes failure output and --gtest_filter patterns hard to use, and the index of a case shifts whenever the list is reordered. INSTANTIATE_TEST_SUITE_P takes an optional name generator as its last argument, so I'll pass a lambda taking TestParamInfo<RightPressCase>. It builds a name from one word per flag: Animated/Bar, WithCallback/NoCallback, Toggle/Plain, Dragged/Still.

Generated names must be unique within the instantiation and may contain only alphanumerics and underscores. The chosen words meet the character rule. Each case is meant to be a distinct combination of the four flags, so the names should be unique as well. If the list ever gains a duplicate combination, gtest will reject the name clash at startup, which is probably the right signal anyway. No test logic changes, and the case values stay exactly as they are; only the labels change.